The UI widgets have names tied to one brand or use. Vavediz, VavedizButton and VavedizPopUpButton carry a name whose meaning is unclear. OrientationMenuPanel is named for the orientation choices even though it is the generic dropdown panel for any pop-up button. Give these classes, their headers and the colour accessors neutral, descriptive names so the pop-up and its panel read as reusable themed controls.

The pop-up button is a QComboBox subclass. Its showChoices creates a panel owned through a DeleteLater unique_ptr and opens it. It also installs an accessibility factory that matches on the class's meta-object name. None of this behaviour is specific to orientation. Only the panel's name and the branding prefix say otherwise, and the colour helpers (ink, paper, yellow) describe pigments rather than roles. I'm renaming rather than adding aliases or typedefs. Aliases would keep the old names alive and leave readers unsure which one is canonical. The pop-up becomes ThemedPopUpButton, the panel ChoicePanel, the palette header Theme (with foreground, background and accent), and the plain button ThemedButton.

Every dependent has to follow. That includes the implementation files and the factory's className comparison, which relies on staticMetaObject and so tracks the new name automatically. It also covers this test fixture's includes, its member types and openPanel's return type, the drawing tests, and the gallery tool. The renamed moc classes need their build entries updated too, which still needs a look. No behaviour should shift. The existing tests for frame pixels, the arrow, panel visibility and the activated/textActivated spies should pass unchanged apart from the names, and that confirms the rename is purely mechanical.